The common-dialog entry points check their records inconsistently: each keeps its own copy of the extended error codes, and the print and page-setup dialogs never check for a running QApplication. Every dialog should fail the same way, with the same CommDlgExtendedError codes, for a wrong record size or no application.

Today ChooseFontA, once no handler is installed, compares lStructSize with ChooseFontRecordSize and sets CDERR_STRUCTSIZE on a mismatch. It then folds a null lpLogFont and a missing QApplication into one CDERR_INITIALIZATION test, and finally clears the error. ChooseColorA and the file dialogs repeat the same size and QApplication steps with their own constants. The print and page-setup paths check only the size, under the names StructSizeError and MemoryError. That duplication is why they drifted apart.

I will put the codes, including CDERR_MEMALLOCFAILURE, in CommDlgError.h and add startDialogCall there. It checks the size, then the QApplication, and clears the error when both hold. I prefer this to copying the missing check into each file, because the next dialog would drift again. In ChooseFontA only the lpLogFont test stays local. It now runs after the shared check, so a null lpLogFont still yields CDERR_INITIALIZATION. The file-dialog header must drop its duplicate codes and include CommDlgError.h instead, along with the now-unused QApplication includes. Tests should pin down each code per entry point, and that print and page setup now fail without a QApplication.